When the app is already running and someone picks an entry from its launcher menu, for example "Settings", the second start can only pass its whole command line to the running instance, as if it were a fresh activation. The running instance cannot tell that a named action was asked for. It also never receives the activation token or startup id that the desktop gave the second start, so it cannot raise its window properly. The running instance should get the action by name, together with that desktop hand-over data, separately from ordinary activations.

Today `SingleInstance::acquire` exports one object at the path derived from `app_id + ".SingleInstance"`. That object has a single interface, `org.SingleInstance.DBus`, and one method, `ExecuteCallback`, which takes argv and a cwd. A later start that finds the name already owned unregisters its object and calls that method with its argv. `on_method_call` only checks the method name and forwards everything to `m_on_activate`. A launcher action therefore arrives as just another command line. The second process's `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` are never read, so they are lost. Those values belong to the process that was started, not to the one that has to show the window.

One option is to encode the action in argv and let the activate handler parse it. I don't want that. `org.SingleInstance.DBus`/`ExecuteCallback` is a shared convention, and I'd rather not change its shape or its meaning. An action is also not an activation, and the receiver should not have to guess which one it got. So I'll add a second interface that belongs to us, named `app_id + ".Actions"`, with a method `RunAction(s action, a{sv} platform_data)`. It sits at the same object path. The a{sv} shape leaves room for more keys later.

The introspection XML is a compile-time string, and the interface name depends on the app id. I'll put a placeholder in the XML and replace it before parsing. Then I register the object twice on the same path, once for `interfaces[0]` and once for `interfaces[1]`, with the same vtable. `on_method_call` dispatches on `g_dbus_method_invocation_get_interface_name`, because the interface argument in its signature is unnamed. Calls on the actions interface go to a new `run_action`. That method rejects any other method name with UnknownMethod, keeps only string-typed entries from the dict, returns the reply first and then calls `m_on_action`. If no handler is set, the call is still answered and then dropped. The handler is set after acquisition through `set_on_action`. `acquire` already takes the activate callback, and this way the action callback doesn't grow the signature further.

On the sending side, a non-empty `action` parameter switches the hand-over from `ExecuteCallback` to `RunAction`. The platform data is built from the environment. It includes "activation-token" and "desktop-startup-id" only when the matching variable is set and not empty, so an unset token never turns into an empty string on the other end. Before calling, both registrations must be unregistered. The destructor must also unregister `m_action_registration`.

The header needs several additions: `action_interface_name` and `action_method_name` in `SingleInstanceNames`, with the interface name filled in by `single_instance_names`; the `OnAction` type; the new member fields; and `run_action`. `action` comes after `timeout` in the signature. I'll add a `default_timeout` constant so callers that pass an action can still spell the default timeout.

The test should acquire twice in one process. The second acquire runs on a thread with an action and with `XDG_ACTIVATION_TOKEN` set. The test then checks several things. The second outcome is `handed_over` and it returns null. The handler receives exactly the action name and a map containing only "activation-token". The activate callback never fires. Introspecting the object lists both the old interface and method and the new `.Actions` interface with `RunAction`. That last check pins down the fact that both interfaces are registered on one path.